The feed check reads large feeds far more slowly than it should. It hands the text to libxml2 in fixed-size chunks, and for each chunk libxml2 looks ahead for the end of every tag before parsing, so every byte is effectively scanned twice. The check should read a feed in one pass, as libxml2 reads a file, and report exactly what it does today: the same rows, lines and messages, including stopping at the first fatal well-formedness error. The comment that describes the check should also name the parser it actually uses.

Today run() builds a push parser with xmlCreatePushParserCtxt. It reads a first 64 KiB chunk from m_input into a scratch vector, passes the first four bytes so libxml2 can detect the encoding, then feeds the rest through xmlParseChunk in a loop until the input runs dry or m_fatal is set, and, if m_fatal is not set, finishes with a terminating chunk. The push parser is what causes the cost: before it parses each chunk it searches ahead for the end of the current tag, so the bytes are scanned twice. I will instead create the context with xmlCreateIOParserCtxt and a read callback, pass XML_CHAR_ENCODING_NONE so libxml2 detects the encoding from the stream itself, and run xmlParseDocument. This needs no scratch vector and no four-byte head.

The callback receives the Checker through its context pointer and asks m_input.read to fill libxml2's buffer. That function returns a string_view which may point into its own storage rather than into the buffer it was given, so I copy with memcpy when the pointers differ. I rely on read never returning more than length bytes, which is worth confirming. An empty view yields 0, which libxml2 treats as the end of input. Because the loop that checked m_fatal goes away, onError must call xmlStopParser on a fatal error. Otherwise the parser might keep reading after the row that says the check cannot read past this point. The path for a failed context, with its row and drain, stays as it is, and so do the options call and the wellFormed check afterwards. The header comment still says the check uses libxml2's reader and must say SAX2 instead.

Tests should confirm that a well-formed feed and a non-UTF-8 feed produce the same rows as before. A fatal error should produce a single row at the right original line, and nothing should be reported after it. An undeclared prefix should still be reported. Input that comes from m_input's own storage should go through the copy path correctly.